The test suites still name the application's classes by their old Delphi-style German identifiers. Examples are TfrmMain for the main window, TDruckVorschau for the print preview and Tdm for the shared data object. The data header is also included under its old datamodule name. The main classes now have descriptive English names, and the test code has to follow them or it will stop compiling. Update the main-window tests so they build against the new names. What the tests check must stay the same, including the German log text and the widget object names they look up.

This test builds a MainWindow-to-be, currently spelled TfrmMain, from the data object held by AnalysisDb, using *m_db->dm. It does this in openWindow and again in the restart check, where m_w is reset and rebuilt on the same data folder. Several tests wait for the modal print preview by walking QApplication::topLevelWidgets() and calling qobject_cast<TDruckVorschau*>. Two of them read the report text through ReportCodec::parse, then close the dialog. The file also includes core/db/datamodule.h. Once the production classes and header are renamed, every one of these references breaks the build.

The fix is a straight rename in this file. The datamodule.h include becomes core/db/appcontext.h. TfrmMain becomes MainWindow, both in the unique_ptr member and in the two make_unique calls. The three qobject_cast targets change from TDruckVorschau to PrintPreview. I keep this to the file's own spelling. Type aliases in the headers would keep the old names alive and leave two names for each class. That is the confusion the rename exists to remove, so I don't add them.

Some things deliberately stay as they are. Calls such as setMussAusgedrucktWerden, pageCountBox and store().page(1) are member names and are not part of this step. The log string "Start des Programms" is data the program writes, not an identifier. Object names used with child<>, such as "tenkg", are runtime names and do not change either. Whether the dm member of AnalysisDb is renamed inside the shared test support probably needs a look. Here it is only dereferenced, so the expression stays *m_db->dm. The other suites need the same treatment, and the support code probably does too. That includes the window walk, which touches many more windows, and the language test, which also uses Translator in place of TTranslator.

No behaviour changes, so no new test is needed. The existing assertions are what pin the rename down. The preview must still be found through qobject_cast, or the modal loop would hang or the checks on its text would fail. The restart check must still see the start count go up by one and the combo index be restored. A suite that builds and passes unchanged after the rename is the evidence I want.